The C++ sources follow no single layout. Trailing comments sit after two spaces in some places and one in others. Braced initializers are written both with and without inner spaces. Constructor initializer lists sit on one line in some classes and are broken in others. Include blocks are not sorted, and a closing namespace brace can lack its label. Every hand-made change adds a little more drift, and review diffs fill with whitespace noise. I want all sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

The port layer works today, but its layout is a mix of habits. `<rtmidi/RtMidi.h>` comes before `<jack/jack.h>`, and `<chrono>` comes before `<cctype>`, so the includes are not in alphabetical order. The lambdas passed to `std::copy_if` in `describeListing` are aligned under the opening parenthesis. `quietJack` has an empty `{}` body. `jack_status_t status{}` and `time_point{}` have no space before the brace. The `RtOutput` initializers are packed onto one line, and `RtInput` has a one-line constructor. The closing namespace comments sit after two spaces. The other sources show the same drift: struct member comments aligned by hand, one-line constructor initializer lists, and an anonymous-namespace closing brace with no label at all.

There is no real bug here. The problem is the lack of one mechanical standard. Each author formats by hand, so every new edit adds its own variant. I want a formatter to settle the style and apply it to every source file in one pass.

I am running the formatter instead of fixing the worst spots by hand. A hand pass would leave the question open and would drift again. A tool run can be repeated, and it can later be checked automatically. The chosen style can be read off the result. Constructor initializers break before the comma, one per line. Braced lists get inner spaces, and a space goes before `{}`. Trailing comments sit after a single space. Closing namespaces get a `// namespace` label. Continuation lines use a plain indent rather than alignment to the parenthesis. A short template header such as `portNames` joins onto one line. Lines past the column limit wrap, for example the `limit` computation in `OutputGraveyard::collect` and the `flyOverText` ternary in the fly-over help file. One cost is that hand-aligned trailing comments, like those on the `Instance` members, lose their alignment. I accept that for consistency.

The one spot that is more than whitespace is include sorting. Swapping the order of the JACK and RtMidi headers, and of `<cctype>` and `<chrono>`, changes behaviour only if a header relies on something an earlier one declared. Standard headers do not. I still need to confirm that `RtMidi.h` and `jack.h` are self-contained, probably by building the file cleanly. `ports.hpp` stays first, which keeps checking that it compiles on its own. String literals, comments' wording and code tokens must come out identical. I will review the result as whitespace-only apart from the include order.

The same pass has to cover every source file, not only this one. That includes the MIDI service table, the notifier, the system-info shims and the fly-over help code, so that no file is left in the old style. I should also check for any spot where automatic formatting would harm readability badly enough to need a local exemption. Nothing in this file seems to need one.

No new behaviour calls for a new test. The existing tests should pass unchanged, and the project should build without new warnings. What a check should pin down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again and makes a later unformatted change fail early instead of in review.